Two problems in the main search window. First, if the window is closed while a search is still running and the search then ends with a message such as "搜索不到！", the close is lost and the window stays open. It should close once the search and its message are done. Second, right-clicking the result list opens the menu without choosing the row under the mouse, so the menu can act on whichever row was selected before. A right click on a row should select that row. A right click below the rows should leave no row selected, so "查看章节" reports that no chapter exists.

Today the result list's customContextMenuRequested handler ignores the position and calls menu_->popup(QCursor::pos()). Selection is left unchanged, so a right-click acts on the stale current row. The chapter window does the same. StartSearch, ShowChapters, ShowDetails and OpenHotList block while fetching and may show a message. A close that arrives in the middle, such as a QTimer firing during the wait, goes straight through closeEvent while the work is still on the stack. The window's visibility then ends up wrong, because the close gets swallowed by the wait or the message.

For the menu, I'll add a shared PopUpFor helper that both windows use. It takes the list, the menu and the local position. It calls itemAt(pos) and sets that item current. On empty space it clears the selection and the current item. It pops the menu up at the viewport-mapped global position instead of QCursor::pos(), so the menu follows the click even when the click is emitted synthetically. For closing, I'll add a counted BusyScope guard in each of those four entry points. While busy_ > 0, closeEvent ignores the event and sets closeWhenIdle_. When the outermost scope ends, it posts close via QTimer::singleShot(0). It posts rather than closing inline, so the close doesn't run from inside the work. The scope holds a QPointer in case the window dies first. A counter handles nesting, so only the outermost scope triggers the close.

Two tests cover this. In the first, a route delayed 400 ms has a close scheduled at 100 ms. After StartSearch the window should still be visible and one "搜索不到！" message should be shown. After processEvents the window should be hidden. In the second, the context-menu test right-clicks the first row's visualItemRect centre and expects exactly that row selected. It then clicks near the viewport bottom and expects the selection empty. After that, ShowChapters should give "章节不存在！".